The disc check's first-pregap-short rule is only tested on layouts where the first audio track is track 1. When a data track comes first, the first audio track is track 2. The finding must still fire there when its pre-gap is under 2 seconds, and it must name track 2. We need a test that pins this down so it cannot silently regress.

The table in EachCodeOnTheLayoutThatEarnsIt already has a row where a single long track with PreGapLength 100 produces "error 1 first-pregap-short … It is 00:01:25." That row only proves the rule for a disc that starts with audio. Whether the check counts track numbers from the disc or from the audio tracks is the part most likely to go wrong. I want a sibling row with the same audio keys plus a leading data track, set through DataTrack.TrackFileNmae pointing at @data.iso. That row should expect the same message, but on track 2. I keep that key spelling because it is the one the existing hundred-track test already uses, and I am not renaming anything here. The rule probably looks up the first audio track rather than track 1, but the test is what fixes that behaviour in place.

The row needs data.iso on disk. Today AHundredTracksAreTooMany writes that file itself, inside its own test body. Rather than have a table row depend on another test's side effect, I move the write into the fixture setup next to k.cdg, m.mp3 and bad.cdt, with the same 2048 * 300 zero bytes. Then every test can use it, and the local write in AHundredTracksAreTooMany goes away. That test keeps the same expectation of 100 tracks and the too-many-tracks error.